QML code cannot name the station's print history type, so the UI has no typed way to bind to a record of past prints. Expose that history type to QML as a non-creatable type owned by the Station, the same way the offline cache is exposed, so screens can show recent print jobs.

This file registers backend classes with QML through foreign gadget structs. Each struct uses QML_FOREIGN to point at a lanyardo class, QML_NAMED_ELEMENT to set its QML name, and QML_UNCREATABLE("Owned by the Station") because the Station creates and owns the instance. OfflineCache is exposed this way. lanyardo::PrintHistory has no such wrapper yet, so QML cannot refer to it by type. A property that returns it would probably arrive only as an opaque QObject.

I plan to include PrintHistory.h and add a PrintHistoryForeign struct that copies the OfflineCache pattern, with the same uncreatable reason. QML must not build its own PrintHistory, because that object would not be connected to the Station's data. I still need to check that the Station exposes a PrintHistory property, and that the build's QML type registration picks up the new struct. A QML test should check two things: the PrintHistory type name resolves, and trying to create one fails with the "Owned by the Station" message.